Config loading reads numeric settings such as frame_time, grid_width and font_scale from text. Today an out-of-range value overflows into undefined or garbage results. Such values should saturate at the type's limits instead, so a bad config file still yields predictable settings.

Config::loadConfig converts every integer setting with atoi and font_scale with float(atof(...)). atoi on something like 99999999999999999999 or -4294967297 has undefined behaviour, and narrowing a double like 1e300 to float is undefined too. The sprite-loading code already has a file-local parseInt that parses digits into an int64_t, caps the magnitude at INT_MAX + 1 while accumulating, and then clamps to [INT_MIN, INT_MAX]. Rather than write a second copy, I move that function into the utility module, declare it in the utility header, and use it from both places. The sprite loader then picks it up through the header.

Float has no such helper. I keep atof's double result and clamp it to ±FLT_MAX before the cast. Zero and ordinary values behave as before. The test should pin down three cases: a huge positive integer gives INT_MAX, a large negative one gives INT_MIN, and 1e300 gives FLT_MAX.